When a drop's conversion reaches its final flush to disk, the window session's behaviour around that moment is untested, and the tests have no way to make a flush slow. Two promises need pinning down. A second file dropped while the first one's flush is stuck must still convert at once. Exit requested while a flush is stuck must close and end straight away, and the stuck output must never be committed. Tests need to control where a run's output goes and hold its flush on demand, while real runs keep writing the file beside the input.

Today `Convert` always builds its `OutputWriter` straight from the output path, so the writer always talks to a real file. `OutputFile` is an `OutputSink` whose `Flush`, `Commit` and `Abandon` are plain members. Nothing lets a test stand between the writer and the disk. The window session tests already stall input with a FIFO, so a job can be caught mid-read. The final flush and commit, though, happen on a real file, and the test cannot hold or release them. So I cannot yet check that a stuck flush leaves the session free to start other work, or that Exit does not wait for it.

The seam I want is on the output side of a run. `RunOptions` gains an output maker. It takes the target path and returns an output target, and when it is empty `Convert` falls back to an `OutputFile` for that path. `OutputFile` becomes one such target, with `Flush`, `Commit` and `Abandon` as overrides. A test can then pass an in-memory target whose flush step blocks until the test releases it. I prefer this to a hook deeper in the platform's replacement code. A hook there would be global and shared by every run in the process, whereas a maker in the options belongs to one session and needs no cleanup. A FIFO-style trick does not carry over either, because the flush of a regular file cannot be held from outside.

Adding the maker has a knock-on effect. It is probably a `std::function`, and that makes `RunOptions` no longer a literal type. `SmallBlocks` can then no longer be `constexpr` in this file or in the run tests, so it becomes `const`. The run tests' loop over option sets also copies `RunOptions` by value, and it should bind by reference now that a copy carries a callable. The `Window` fixture needs to take options, defaulting to `SmallBlocks`, so that a test can plug in its own maker.

The end callback in `Window` calls `Module1::AwaitStoppedRuns()` so that stopped writers finish before the folder is listed. In the Exit test that would deadlock, because the flush is held on purpose until after `RequestEnd` returns. So I add an `awaitStoppedAtEnd` flag, true by default, that such a test turns off. That test then waits for stopped runs itself at its very end, once it has released the flush. `session` stays the last member, so its jobs stop before the rest of the fixture goes.

The first test holds only one of two jobs. The maker returns a held memory output for the target ending in "SLOW.PGN" and a real `OutputFile` for anything else. It drops the slow file, waits until the flush is held, then drops the quick one and runs posted tasks until one job remains. At that point QUICK.PGN must hold the worked output and the slow output must not be committed. After release and idle, the slow output must be committed with exactly the worked output, and the log must be empty.

The second test holds the only job's flush and calls `RequestEnd(ExitWritten)`. The log must read "close" then "end 0" while the flush is still held, and nothing may be committed. After release and `AwaitDone`, the output must be abandoned and still uncommitted. This pins the rule that an exit never lets a late flush publish its file.